The menus are described in several places that can drift apart. The main window keeps its own table of items, mnemonics, function keys and check states, and adds the "Great-circle map" item separately. The map window spells out its "Save as Image..." and "Close" entries by hand. The first-paint bench lists the item texts again, without mnemonics and without the map item. I want one Qt-independent description of every menu (titles, items, mnemonics, shortcuts, checkability) that all three build from. Then a renamed item or changed key shows up everywhere, and the menus can be checked without a display.

Today `BuildMenu` calls the member `AddMenu` twice, with a title, a mnemonic letter and a span of the file-local `MenuEntry` table (`kMainItems`, `kViewItems`). `AddMenu` makes each action, sets its function key and checkability, connects it to `tessaly_.OnMenu`, and stores it in the menu map. The map item sits outside that scheme. It has its own text constant, mnemonic `G` and key F6, it is appended after a separator, and it goes to `OpenMap`. It is never stored in the map, so `MenuAction` cannot return it. `WithMnemonic` inserts the `&` and throws `std::logic_error` if the letter is missing, but only when the window is built. The map window has literal strings, `QKeySequence::Save`, and Ctrl+W plus Escape for close. The bench duplicates the main and view texts and differs from both.

The cause is simple: the menu is data, but only one consumer owns the data. I'll move the description into the window layer next to the layout. It gets a menu enum (Main, View, Map), a title lookup, and one entry list where each row names its menu, its `MenuItem`, text, mnemonic, shortcut and checkable flag. `MenuItem` gains `GreatCircleMap`, `SaveMapImage` and `CloseMap`. A small Qt helper then makes a `QMenu` for a menu and a `QAction` for an item, doing the mnemonic marker and shortcuts once. I'm choosing this over simply exporting the existing tables from this file. The bench and the map window would then depend on the main window's translation unit. Also, `Qt::Key` in the table would keep it out of Qt-free tests.

In the window, `AddMenu(Menu)` walks the shared entries, keeps those whose menu matches, and creates each action through the helper. It connects `GreatCircleMap` to `OpenMap` and everything else to `OnMenu` through `Run`. Every action, the map one included, goes into the menu map. `ShowViewState` only touches actions where `isCheckable()` is true, so the map action just needs to stay non-checkable. `BuildMenu` shrinks to a loop over Main and View. The F10 menu-bar action stays as it is.

There are edge cases to check. The separator before the map item and the one between Save and Close have to come from the shared description or the helper. I need to confirm one of them does, or the menus lose their grouping. Close has two shortcuts and Save uses a platform sequence, so the shared shortcut field has to express more than one `Qt::Key`. Mnemonic letters must still appear in their text, or the helper must fail as clearly as `WithMnemonic` did.

Other code moves along with this. The map window builds its menu through the helper and still puts the same two actions on the canvas context menu. The bench builds its menus from the shared list with their checkable flags. Because `accessible_names` no longer depends on Qt, its include moves to `window/`. I'm also bringing the struct members and class names in line with the project's convention. That means `ControlLayout` fields (`Id`, `Category`, `Parent`, `Left`, `Text`, `HintShown`…), the widget store members (`Controls`, `Owners`, `MenuActions`, `Map`…), `TMapCanvas` and `TQuitAfterFirstPaint`. Every user of those names has to follow, and the compiler will find any I miss.

Tests should pin down several things. Each `MenuItem` appears in exactly one menu. Every mnemonic letter occurs in its text. The view's checkable items are exactly the three format and unit toggles. Mnemonics are unique within each menu. On the Qt side, a window test should check that `MenuAction(GreatCircleMap)` opens the map rather than reaching `OnMenu`. It should also check that F2, F3, F4 and F6 still trigger their items, and that the map window's Save and Close keys are unchanged.